Tests across the project hand-assemble record envelopes: they spell out the kind string, the argument order of the envelope, an ISO timestamp string and a raw JSON payload. This duplicates knowledge of every record kind's shape in many places and lets typos slip through. Tests should describe records by meaning and leave envelope assembly and timestamp formatting to shared domain code.

In the validate command test, a local helper called portfolioCreate builds a Rec from six positional arguments. These are the record id, the literal "portfolio.create", the entity id, the device id, a client-time string defaulting to "2025-06-01T10:00:00.000Z", and a {"name": ...} payload. The same pattern recurs in the other test helpers. The shared record-builder header now provides portfolioCreate(entity, name), which returns a draft, and the draft's toRec(id, device, Instant) fills in the envelope. The local helper would shadow that name, so I rename it to created and rebuild it on top of the builder. Because toRec takes an Instant and not a string, I parse the clientTime argument with parseIsoInstant. I also change the default to "2025-06-01T10:00:00Z" so it matches the form the future record already uses.

The test itself should still pin down the same three outcomes. A normal name passes. A whitespace-only name is rejected, so the builder must pass names through untrimmed. A client time after --now counts as in the future. The include changes from records.h to record_builders.h.